Several C++ sources in the language server are formatted by hand. Line breaks land in odd places, some lines run past the column limit, and a class's closing brace is indented. Reformat them to match the project's clang-format style, so that running the formatter changes nothing and later real edits do not carry unrelated whitespace churn. Behavior must stay exactly the same.

In the server's dispatch code, the range-for over language::DefinitionsAt breaks inside the call's argument list. The loop over language::DocumentSymbols is a single overlong line. The closing brace of class Server::Dispatch is indented two spaces, and the DiagnosticsWorker lambda in the Server constructor keeps `quiet` on the same line as the lambda, so the lambda's parameters have to wrap. I plan to do what the formatter would do: break after the colon of the range-for, put the brace back at column zero, and give the lambda its own line so its parameter list fits on one line. I won't hand-align these differently. The aim is to match the formatter's output, not my own preference.

The related files get the same treatment: the Place construction in ReadFiles, and the long while condition, the std::min call and the outline.Make calls in Outline/DocumentSymbols. Nothing semantic moves. Every expression, argument order and captured `this` stays the same. There is no new behavior to test, so the check is that the existing tests still pass and that running clang-format again leaves these files untouched.